The Grace link test file does not match the project's automatic formatter. Its includes are out of order, with the gtest header placed before grace_np.h. Several long EXPECT_EQ calls are also wrapped more tightly than the current column limit requires. Because of this, a formatting check over the sources flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file to come out unchanged when the formatter is run on it. No test should change behaviour: the same strings must be compared in the same order.

The test file does what it should. Its problem is layout. The include block lists gtest/gtest.h before grace_np.h. A sorted include block, which the formatter probably enforces, puts grace_np.h first because it sorts ahead alphabetically. Several assertions are also wrapped as if the column limit were narrower than the one now configured. In FlagsChooseTheCommands, the sent({...}) list breaks before "G0 TYPE LOGY\n" even though that string fits on the previous line. In ScanOfOneLineIsNotPlotted, the EXPECT_EQ is split across two lines but fits on one. In HardCopyUsesThePrintParameters, the six-element initializer list is spread in a shape the formatter would not produce at the current width.

The most likely cause is that the formatter configuration, probably its column limit, changed after these tests were written, or that they were wrapped by hand. I still need to confirm that against the configuration in the repository. In either case, the right fix is to run the formatter and accept its output. Hand-tuning the lines to something I like better would just be rewritten on the next format pass. I could also fence the block with format-off comments, but that would hide that block from the check permanently, which is worse than taking the new wrapping. For HardCopyUsesThePrintParameters, the formatter breaks straight after the opening parenthesis of EXPECT_EQ and then packs the list arguments. That looks a little odd, but it is the stable result, so I keep it.

Moving an include could in principle change meaning if one header relied on another being included first. grace_np.h is a C header and gtest is self-contained, so swapping them should be harmless. A clean build will confirm it. Other files may also have been reformatted in the same pass. Each one needs the same check: whitespace and include order only, no token changes.

No new test is needed, because nothing observable changes. What must hold is that every expected string and every argument stays exactly as before: the command sequence in FlagsChooseTheCommands, the wait_for count of 1 and 3, and the REDRAW offset of 8 in the substr call. After reformatting, the existing suite should pass unchanged, and running the formatter a second time should leave the file identical.